Corvane's executable reports a hard-coded version. Explorer's file properties show "1, 0, 0, 0" for the file and product version. The About box says "Holdrin Version 1.0". Neither follows the version set in the top CMakeLists.txt, and the Debian package is already checked against that version. So the package, the About box and the file properties can drift apart with every release. The version should be defined once, as the project's version, and the Windows version resource and the About line should all show it. Tests should fail if any of these drifts again.

The version resource table today writes the literal strings "1, 0, 0, 0" for FileVersion and ProductVersion. It writes {1, 0, 0, 0} for both fixed version word arrays in g_versionInfo. The About dialog's static text is the literal "Holdrin Version 1.0". None of these reads CORVANE_PROJECT_VERSION, so a bump in CMakeLists.txt changes the Debian changelog check and nothing else. I don't want a hand-maintained header that someone must remember to edit. I'd rather have the res build derive CORVANE_VERSION_WORDS, CORVANE_VERSION_TEXT and CORVANE_VERSION_SHORT from the project version and pass them as definitions. The version source should then #error when the first two are missing, so a misconfigured build fails loudly instead of silently falling back to 1.0. The About table takes the short form through string-literal concatenation. The res CMakeLists.txt needs the splitting logic. A project version with only two components must still yield a patch of 0 and a fourth word of 0.

The resource-level test in the version tests covers the built block and the About dialog controls. This file runs the real executable, so I also want a test here that reads the program's own file the way Explorer does. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA on ProgramPath(), then VerQueryValueA on "\\" and on the 040904b0 StringFileInfo entries. It parses CORVANE_PROJECT_VERSION with sscanf, needs at least two fields, and uses zero for a missing patch. That needs <cstdio>. The test pins dwFileVersionMS and dwProductVersionMS to major<<16|minor and both LS words to patch<<16, which leaves the fourth word 0. It pins both strings to "major, minor, patch, 0" exactly, so formatting is checked as well as the numbers. The test target probably needs CORVANE_PROJECT_VERSION defined and needs to link the version API. That still needs a look in its CMake file.